When I add a group, I can't choose its failure policy in the Add Group dialog, so every new group starts with the default. I want to pick go on, pause or stop right there, with "Go on with the next method" as the default. The chosen policy should be stored for the new group and shown in the viewer straight away.

Today CDialogMainViewer::OnInitDialog fills the IDC_ON_FAILURE combo itself. It loops over IDS_ONFAILURE_GO_ON, IDS_ONFAILURE_PAUSE and IDS_ONFAILURE_STOP and sends CB_ADDSTRING with each ModuleString. The Add Group dialog needs the same list in the same order. Copying the loop a second time would let the two lists drift apart. So I'm moving it into CDialogBase as a protected FillFailurePolicies(nID) that both dialogs share. The list order has to match the ONFAILURE_ values, because the combo index is the stored value. That is why OnAddGroup can store dialog.m_nOnFailure and pass it straight to CB_SETCURSEL. CDialogBase now needs ModuleString.h and ResourceIds.h.

In OnAddGroup, I store the policy through GroupRows(m_groupTable).StoreFailurePolicy with an empty emergency command. Then I select it in the viewer's combo. The Add Group dialog itself also needs the combo and m_nOnFailure; that still needs to be done. A test should open Add Group and check that the combo defaults to "Go on with the next method". It should then choose "Stop the group" and confirm that the viewer's combo shows it. Finally, it should check that group 3 is stored as ONFAILURE_STOP and group 2 still has ONFAILURE_GO_ON.